Loading or saving a PNG through the bitmap class makes full extra copies of the picture. The file is decoded into a separate raster and then copied into the bitmap, and saving copies the bitmap into a raster before encoding. For large images this roughly doubles peak memory and can fail with out of memory. PNG pictures should be read and written directly between the file bytes and the bitmap's own rows, while other formats keep working.

At present the file-level save_image takes a raster, encodes the whole thing into a byte vector, and writes that out. The only load entry point fills a raster, so dib_image::Load has to call assign_raster afterwards and Save has to build a to_raster copy first. The fix is to add a load_image that takes a pixel_target and a save_image that takes pixel_rows. When sniff_image_format says the data is PNG, decoding goes through codecs::decode_png straight into the target. Saving in PNG format goes through codecs::encode_png with append_to(data). The raster overload of save_image becomes a thin wrapper over rows_of(image).

Other formats still need a raster, so they take the old path and then use copy_into or to_raster. On that path I free the file bytes before copying, so there are not three buffers alive at once. If decoding fails, the path is appended to the error, on either path, but only after a failed decode. A test should load PNGs with alpha, without alpha, and with a palette plus tRNS into a dib_image, checking the depth and pixels. It should also round-trip a save, and confirm that a non-PNG load and save still work.